Text that does not parse and text such as "0" both read as 0 through the text-to-number conversion, so callers cannot tell a real zero from garbage. The new database filter rows for flow tests need that distinction before they compare a field to a value. Callers need a way to ask whether a whole string is a valid number.

Today TextToDouble trims the text, scans a number into a normalized form and converts it, giving 0 for anything it cannot read. That is fine for display, but the flow-tests filters (for example "Cylinder No.,>,1") must decide whether a user's value is numeric or should be quoted as text. Comparing the result to zero can't work, because "0" and "abc" look the same. So I am adding a predicate next to TextToDouble. It strips blanks, runs the same ScanNumber, requires the scan to cover the whole trimmed text, and requires from_chars to succeed with a finite value. Reusing the scanner keeps the accepted forms identical to what TextToDouble reads.

The test should pin down several cases. Padded " -0.0 " and the comma decimal "4,03" count as numbers, and so does exponent notation "1e3". Trailing junk like "1 OR 1=1" or "1.2.3" does not. Overflow "1e999" does not, and neither does an empty string or a lone quote.